In the HTTP Range header parser, the local variable for each trimmed comma-separated piece is named `spec`. The same generic name is used for other things elsewhere in the codebase, which makes the code harder to read and search. I want a name that says what the value holds, with parsing behaviour left exactly as it is.

ParseRange checks for the unit prefix, splits the rest on commas and trims each part into a string_view called `spec`. Empty pieces are skipped. A missing dash fails with "invalid range". Otherwise the text before and after the dash is trimmed into `first` and `last`, and an empty `first` means the "-N" suffix form. The name `spec` says nothing about what the value is. It is also used for a different value in the capture-input rewriting code, so searching for it gives mixed results. I am renaming it to `rangeText`, since it is the raw text of one range before it is split at the dash. `first` and `last` are already clear, so they stay.

This is a pure rename and no logic changes. Every use is inside the loop body, and I need to update them all: the empty check, the dash search and both substr calls. The other file is making the same kind of change, turning `spec` into `input`. Existing range tests should pass unchanged. A useful check is that a multi-range header with spaces and an empty piece still parses as before.